On record cards that show both a corner ribbon and a forward chevron, the chevron is drawn at the card's right edge and collides with the diagonal ribbon band, so the arrow and the ribbon text overlap. The title and body text next to it can also run under the ribbon. Separately, the badge text, chips and ribbon label in these cards size themselves wrongly when the app's theme fonts are set in pixels rather than points. Cards should keep the chevron and text clear of the ribbon and scale their smaller and larger fonts correctly in both cases.

Right now `RecordCardDelegate::paint` places the chevron at `inner.right()`, vertically centred on the card, and lets the text run up to `inner.right() - kChevron` when there are no actions. `paintRibbon` draws a band turned 45 degrees across the bottom right corner. It translates to `card.right() - reach * 0.62, card.bottom() - reach * 0.62` and clips to the card shape. Nothing links these two, so on a ribbon card the chevron sits on top of the band. The band's size depends on the ribbon text, so a longer label moves the band further into the card.

The font problem is separate but sits in the same code. The badge, chip and ribbon fonts are all sized with `setPointSizeF(pointSizeF() * k)`. When the theme gives a pixel-sized font, `pointSizeF()` returns -1. The badge and chip then ask for a negative point size, and the ribbon falls to the 6-point floor, which ignores the theme's pixel scale. A theme-level `theme::scaled` helper that checks `pixelSize()` first, then falls back to point size, fixes all three call sites the same way. For the ribbon I want a pixel floor of 8 on top of that so the label stays legible. One thing to keep an eye on: on the point-size path `scaled` only floors at 1.0, so point-based themes lose the old 6-point minimum for the ribbon.

To move the chevron I need the band's geometry in `paint`, not only in `paintRibbon`. I'll pull the font and the band measurements out into file-local helpers, `ribbonFont` and `ribbonBand`, and have `paintRibbon` use them too. That way the two can never disagree about where the band is. The clean way to describe the band is by its centre line: every point on it has x + y equal to a constant, `diagonal`. That constant is the translate point's coordinates added together, `card.right() + card.bottom() - 2 * reach * 0.62`. A chevron corner at (x, y) is clear of the band when x + y stays below `diagonal` minus the half-thickness measured along x + y. That half-thickness is band/2 times √2, about 0.71 × band. I'll use 0.75 × band plus 3 px of margin. The corner that matters is the chevron's bottom right, where y is the card centre plus 10 (half the 20 px icon). So the right edge is capped at `diagonal - band*0.75 - 3 - lowest`, and also at `inner.right()`.

I could instead hide the chevron on ribbon cards, or push the ribbon smaller. But the chevron signals that the card is tappable, and the ribbon text needs its length. Sliding the arrow left keeps both. It also keeps the change local to the delegate.

Once the chevron moves, the text must follow it. Otherwise the title would run under the shifted arrow. So `textRight` in the chevron-only case becomes `chevronRight - kChevron`. When there is no ribbon or no chevron, `chevronRight` stays `inner.right()`, so cards without a ribbon lay out as before. Cards with actions keep using the first action's rect for the text bound. Very short cards or long ribbon labels can make the cap land far left. That is acceptable, because the text width is already clamped at zero.

A test should paint a card with a chevron and a ribbon and check that the chevron rect lies on the near side of the band, with x + y at its bottom right below the band's inner edge. It should also check that the text's right bound shrinks by the same amount. With no ribbon, the chevron should stay at `inner.right()`. For fonts, `theme::scaled` should scale a pixel-sized font's pixel size and a point-sized font's point size, and the ribbon font should never go below 8 px when the base font is pixel-sized.